A restore today trusts the stored copies. It decodes each file in the form the destination's record gives it and writes whatever comes out, with nothing to show that the bytes are the ones that were backed up. A backup cut off partway can leave copies in a form the record does not describe, and these then fail or come back wrong. An unreadable record quietly falls back to the profile's settings. Files stored under another password are skipped without being tried. A restore should only put in place files it has checked, and should never overwrite a good target with a bad copy.

Right now the restore looks up each stored path's form in the destination's record and decodes it with that. An encrypted copy is decoded only with the profile's password, and only if that password passes the check of the one the copy was stored with. Copies of another password are never sent and are summed up in kRestoreOtherPasswordLine. When the record cannot be read, kRestoreFormsUnreadableLine says the files are restored with the profile's settings. IFileRestoreService::RestoreFile takes just the paths, form, password and events, so the service has nothing to compare the decoded file against. Whatever decodes gets written.

There are two causes. First, the record holds a form but no content check. Second, a run can be cut off after a copy is put in place but before its row is committed. The record then names the earlier form while the copy is already in the new one, or in the profile's form. A re-store under a new password that is cut off leaves the same kind of mismatch, and the password gate refuses to even try those copies. So I want the record to hold, for each row, a check (size and checksum) of the original, plus the row before the last store. The restore then builds an ordered list of tries: the current row's form, the earlier row's form, then the profile's form. Duplicates collapse, and an encrypt flag with no password counts as unencrypted. The expected checks go down to the service through the pipe.

The check has to happen in the service, before the file goes in place. If I decoded to the target and checked afterwards, a damaged copy would already have replaced a good file. So RestoreFile gains an expected array and a count (1 or 2), and a new kPipeDamaged result means the bytes matched none of them. On the pipe side, TransferFile fills checkCount and the checks, clamped to kIpcMostChecks. A copy that no try satisfies is logged with kRestoreDamagedLine. If the record knows a password other than the profile's, it gets kRestoreDamagedOrOtherPasswordLine, since I cannot tell which it is. Copies of another password are still tried with the profile's password and restored if they check. Only those that fail are counted at the end. If a password passes no check in the record at all, and the stored path holds only encrypted copies, nothing is sent.

For an unreadable record I don't want the silent fallback, because unchecked writes are exactly what I am removing. Instead I use the record's copy from the last run that ended well (kRestoreFormsFromCopyLine) and refuse the files it cannot check (kRestoreUncheckedLine). With no copy I write nothing, and kRestoreFormsUnreadableLine now gives the reason and the count of files not restored. Some cases stay unchecked, as before: a destination that never had a record and a copy that no row describes in a readable record are decoded with the profile's settings, and a row written before checks were kept is decoded in its form. When the whole destination is chosen, only its Files and Databases trees are restored and the Settings folder is left alone. A stored folder that cannot be listed, or whose listing breaks off, is logged and counted the way a backup does it.

Other things change too. The record gains checks, earlier rows, Forget for deleted folders, case folding, and an opening that reports whether it read the record, its copy or nothing. The service's restore command has to verify before placing the file. RestoreOneFile leaves the header, so its callers need a look. Test fakes of IFileRestoreService need the new signature.

Tests should pin down the following. The record keeps the form, the check and the earlier row across a reopen, and folds names by case. Forget drops a folder's rows. A copy left in its pre-store form or in the profile's form is restored. A damaged copy leaves an existing target untouched and is logged. A copy whose row names another password is restored when its bytes check. An unreadable record restores through its copy and refuses what the copy does not cover, and restores nothing without one.